The peer-test dispatcher needs hardening. Connections that never send a recognised id pile up without limit. A temporary report directory it creates is left behind in /tmp. It can only learn the tests by running the tests binary with "--peer_list". Each spawned test has no time bound if the dispatcher dies. Embedders also want to hand it the tests directly.

Today start() always runs the tests binary with "--peer_list" and parses the "name\tid" lines it prints. When no report_dir is given, it creates one with mkdtemp under /tmp and never removes it. accept_new() appends every accepted socket to pending_ with no cap. I want an optional registry of NegativeTest entries in DispatcherOptions. When it is non-empty, I format it into the same tab-separated listing, so the existing parser stays the only path, and listing stays the fallback.

I also need an owns_report_dir_ flag that is set only on the mkdtemp branch. The destructor uses it to remove_all that directory, and it must never delete a directory the caller supplied. The log line says it is removed at exit. A kMaxPending cap of 64 closes any excess accepted fds and logs the refusal instead of growing pending_. spawn passes --peer_max_seconds as test_timeout_s + 10, and the tests side probably still needs to honour that flag. Tests should check three things. A caller-given report_dir survives destruction. A temporary one is deleted. The 65th pending connection is closed.